On X11, and above all under XWayland, the hands overlay drifts away from the clock face. Sometimes it ends up beneath the face or under other windows. The cause is that the window manager or compositor can place, clamp or refuse a move and report nothing back. The overlay should always cover the face exactly, at the face's real on-screen position, and sit directly above it in the stacking order.

The header currently offers only IsX11, HasCompositingManager and SkipTaskbar. The dialog moves the face and the overlay to the same requested point and assumes both arrive there. That assumption breaks when a window manager clamps or refuses the move. Qt's geometry then still reports the requested spot, so the overlay follows a position the face never reached. Under XWayland it is worse, because the compositor places managed windows itself and tells no X client where they went. In that case the only workable choice is to make the face unmanaged as well. For that I need to tell an XWayland session apart from a plain X11 one, so I add IsXWayland next to IsX11.

Qt cannot be trusted to say where a window is, so I ask the X server directly through ActualGeometry. It returns an optional because the query can fail, and on other platforms nothing can be asked. Getting the stacking right means reading the desktop's stacking order bottom to top, finding the top-level window that holds the face (its frame, or the face itself when it has no frame), and putting the unmanaged overlay directly above that window. Polling would be wasteful. Instead, StackingWatch calls back whenever any top-level window is mapped, unmapped, moved, resized, restacked or reparented, and it stops once the returned object is destroyed. I make StackingWatch a polymorphic base class, with only a virtual destructor, behind a unique_ptr so that non-X platforms can hand back a watch that does nothing. ActualGeometry, StackingOrder and TopLevelOf return something empty or 0 when the query fails, and callers must treat that as "unknown", not as a result. The decision whether to restack should be a pure function over the stacking vector so a test can check it: the overlay sitting directly above the face means no restack is needed, while the overlay being lower down, separated from the face, or missing means it is.